The command-line tools draw a one-line progress bar on stderr in two places: the single-file progress and the batch run. Each keeps its own copy of the code that redraws the line, clears to the end and erases it before other output is printed. The copies can drift apart and any fix has to be made twice. Both bars should share one implementation and keep their current look and behaviour.

Today CCliProgress holds an out_ stream and a drawn_ flag. Draw builds a line beginning with "\r[" plus '#' and '.' characters, then percent, count and action text. It cuts that line at 150 characters, prints it followed by "\x1b[K", flushes and sets drawn_. Erase writes "\r\x1b[K" only when drawn_ is set. The 100 ms throttle also reads drawn_. CBatchCliRun repeats the same thing with barDrawn_, DrawBar and EraseBar, and erases the bar before each result line and after the workers join. I plan to move the stream, the drawn state, the draw-with-carriage-return-and-clear step and the conditional erase into one small terminal-line class. A static helper will build the bracketed bar from a filled count and a width. Each caller keeps only its own text formatting. A shared free function would still leave each caller holding its own drawn flag, so I prefer an object that owns that state.

The carriage return probably moves into the shared draw call. The progress text then no longer contains it, so I cut it at 149 characters, which keeps the printed output the same length as before. The batch line was never cut and stays that way. The throttle now asks the line object whether something is drawn. Tests should check several things: erasing before any draw writes nothing; a draw emits "\r", the text and "\x1b[K" and flushes; a second erase after one erase does nothing; and the bar string is correct when empty and when full.